Several test fixtures each build their own temporary settings home. Each one makes a folder with mkdtemp, saves and swaps KOBRIX_HOME, then restores the variable and deletes the folder in TearDown. This duplicated setup is easy to get subtly wrong in one place, for example when restoring the old value. I want the INI tests to use one shared, scoped way to get an isolated settings home, so every fixture cleans up the same way.

Right now IniTest::SetUp calls mkdtemp on a fixed /tmp pattern and records whether KOBRIX_HOME was already set, keeping the old value in hadHome_ and oldHome_. It then points the variable at the new folder. TearDown either restores or unsets the variable and calls fs::remove_all on the folder. The registry and profile fixtures repeat this almost word for word. Other suites carry their own ScopedEnv and nftw-based removal helpers. The cause is plain copy-and-paste with no shared test support. I'll use a ScopedSettingsHome from the shared support/test_env.h header, held as a member, so its destructor does the restore and cleanup. That is better than a common base fixture, because members compose with fixtures that already derive from other things.

SetUp keeps an ASSERT_TRUE on home_.ok() so a failed folder creation still stops the test, and it takes folder_ from home_.path(). path_ is still built from folder_, so the INI file location doesn't change. home_ is declared before folder_ and path_. The tests that fork a child rely on KOBRIX_HOME being set before they run, which the scoped object still guarantees. The other fixtures move over the same way. The existing INI tests passing unchanged is the check, along with confirming the variable is restored after each test.